Reading a job's history with its details is slow for large jobs. Every detail that has no file serial ID gets its drawing name from the file row named by its FileID, and today each distinct file costs its own round trip to the server. A job with hundreds of drawings and departments therefore makes hundreds of requests. The drawing names should be fetched together for the whole header in a few requests. The result must stay exactly as it is now, including when a file row has been deleted in the meantime.

`ReadJob` builds one `NameCache` per read and passes it to `ReadHeader_` for each header. `ReadHeader_` resolves the user through `names.get`, collects the detail statuses and, when `withDetails` is set, walks the details. For a detail without `detail.FileSerialID` but with a FileID, the drawing name probably comes from `names.get("file", fileId, ...)`, with a lookup callback that searches one file row at a time. The cache stops repeats within a read, but every distinct file still costs a separate search. That per-file round trip is the cost I want to remove.

Before the detail loop, I will gather the FileIDs that qualify: serial ID empty, FileID non-empty, and not already in the cache. I ask for their PlanIDs in one go through a new `jobcore_jobs::PlanIdsOfFiles`, which chunks the IDs into `item_list` filters of 500 and keeps only live rows (`DeleteFlag=0`). I then seed the cache with a `put` method and check it with a `has` method, both added to `NameCache`. The existing `get` in the loop then finds every name already cached, and its lookup callback stays as the fallback. I prefer seeding the cache over rewriting the detail loop, because the loop's output logic then stays untouched. If `getRequest()` returns null, I skip the batch and the old per-file path still runs.

There are edge cases. A FileID that the batch does not return, because the row is deleted or gone, is put in the cache as an empty string. So it is not looked up again one by one, and its drawing name comes out empty. The batch function also skips IDs that are not whole numbers, and those get an empty name the same way. I need to check that the single lookup gave empty for such IDs too, so the output does not change. IDs cached by an earlier header are left out of the request. While I am here, the element-wise copies in `ReadJob` and the status list become `std::transform` into pre-sized vectors. That needs `<algorithm>` and changes no behaviour.

A test should read a job whose details share FileIDs across departments and headers. It should check that the drawing names match the old results, and that a file row deleted in the meantime yields an empty name without a follow-up search. It should also check that details with a FileSerialID are not included in the request. It should use more than 500 distinct files so the chunking is exercised, and run the same read with no request object to cover the fallback.